The History window gets its ten-minute history and time-to-first-fix runs from GPS_Main's quality(). It also learns of navigation messages through GPS_Main's global frame signal together with its MsgType field. Quality tracking should live outside GPS_Main, and History should draw on that quality source directly. It should take only navigation frames, so GPS_Main stops serving as the hub for every window's data.

Today HistoryWindow reads m_g.quality() in refresh() and in fillTtff(). It hooks GPS_Main::frameReceived and checks good and m_g.MsgType == Msg::Navigation before calling messageArrived(). That ties the window to shared mutable state on GPS_Main: it reads the last message type out of the global object instead of being told what it received. I'll pass a const QualityWatch reference into the constructor and keep it as m_quality. A forward declaration in the header is enough. In the source I use takeFrames(Msg::Navigation, …) so the base class delivers only navigation frames. I also pass nullptr instead of g.HistoryOpen to DataWindowBase, which probably means the open flag on GPS_Main is going away.

DataWindows has to carry the QualityWatch through and hand it to HistoryWindow. Navigate constructs DataWindows, so it needs the QualityWatch too. The QualityWatch must outlive the window, since it is held by reference. A test should check that History still resets its axis when the port or history resets changes. It should also check that only good navigation frames update the age line, and that the TTFF table mirrors the watch's runs.